The Memory section lists each DMI memory-device entry ("17-N") in whatever order the directory listing returns. That order is not the firmware's, so "17-10" can appear before "17-2" on machines with many slots. The section also never says how many slots the board has or how many are filled. Users must read every module and count the empty ones themselves. Please list modules in numeric entry order, and add a one-line summary such as "Slots: 2 of 3 in use" under the total whenever any slots are found.

Today addMemoryModules walks tree.list("/sys/firmware/dmi/entries"), skips names that don't start with "17-", and adds one item per entry it can read and parse. The order comes straight from the listing, which is probably sorted as strings, so "17-10" lands between "17-0" and "17-2". I could re-sort the strings with a custom comparator, but it is simpler to pull the ordering into a small helper. It pairs each entry with its suffix, parsed through the existing decimal() helper, and sorts the pairs. An unparsable suffix gets UINT64_MAX, so odd names go last, ordered by name among themselves, and are never dropped.

For the summary I count inside the same loop, after an item is pushed. That way entries that fail to read or parse are not counted as slots. A slot counts as used when device->installed is true. I emit the line only if at least one slot was counted, so machines without DMI data look exactly as they do now. Because it is added to the section and not to an item, it should render directly under Total, before the module list. The new <algorithm> include is for std::sort.

The fixture needs to tell the two orders apart. With entries 0, 1 and 10, string order and numeric order agree, so I rename the truncated record from 17-1 to 17-3. I also add a 17-10 built with memoryRecord(0), an empty slot, which should print "Size: empty". The expected kUsual text then lists 17-0, 17-3 and then the empty DIMM_A1, with "Slots: 2 of 3 in use". The garbage 17-2 is skipped and not counted. The XML test's module count goes from two to three.